The headless host keeps its own private timer bookkeeping: start, stop and fired state for numbered timers, measured against its tick clock. Another host, probably the web build, needs exactly the same timer behaviour. Two copies would drift apart in subtle ways, such as when a timer counts as fired, what a restart does to an already-fired flag, and what stop returns. I want one portable implementation of these timer semantics that every host uses, so they all behave the same.

Today `HeadlessPlatform` holds a `std::map<int, Timer>`. `advanceClock` adds to `ticks_` and then calls `updateTimers`, which marks any running timer as fired once `ticks_ - startTicks >= intervalTicks`. `startTimer` sets `running`, resets `startTicks` and sets the interval to `ms * 100`. It deliberately leaves a set `fired` flag alone and returns `1000 + n`. `stopTimer` returns 0 for an unknown or already stopped timer and 1 otherwise. `timerFired` only reads the flag. None of this depends on headless specifics except the tick source, so I am moving it into a portable class under hosts/portable. Each call takes the current tick count, so the header shrinks to one-line forwards and the `<map>` include goes.

Passing `ticks_` into each call means the shared code has to evaluate lazily, and `advanceClock` becomes a plain add. The risk is a change in behaviour. With the eager update, a timer whose interval had already elapsed when it was stopped or restarted has its `fired` flag set. So stop and start must fold in the elapsed time before changing state, and that is why both take `now`. The `ms * 100` conversion also needs to carry over unchanged. Tests should pin down several cases: firing at exactly the interval boundary and not one tick earlier; stop after expiry still reporting fired; restart not clearing fired; stop on an unknown or stopped timer returning 0; and start returning `1000 + n`.